Every page that renders a Help button spells out the same popup markup, differing only in the topic name. The user list table is one of these copies. Pages should produce this button the same way through one shared place. Then the help path and popup size cannot drift between pages, and a change to the button is made once.

In PrintUserTable, the right-aligned table inside the listing prints a raw input element whose onClick opens popup('/vemo/help/ldap/sysadmin/listuser.htm', 'LDAP', 400,400). The other pages follow the same pattern, and only the topic and indent differ. A helper, PrintHelpButton(indent, topic), already exists in the connector page code. It prints exactly this markup, including the trailing newline. I'm moving it and the layout helpers into a shared html/form_buttons header so every page can use them. Calling PrintHelpButton("\t\t", "listuser") here should produce the same bytes as before.

The surrounding td, tr and table closes are printed separately, so they stay as they are. This file needs the new include, and the connector file has to drop its local copies so the symbols are not defined twice. A test should check that the help row of the user table is unchanged, byte for byte: the indent, the listuser.htm path, the 'LDAP' window name, 400,400, and the newline.